When a menu has very large or many buttons, its computed client area grows past what window coordinates can hold, because those are 16-bit. The menu's client width and height should stop at the largest window coordinate, so huge menus still produce a valid window size.

Right now LayOutMenu stacks the buttons, tracking `bottom` and `top` with the gap. It then sets `client_width` to `picture_width + 4` and `client_height` to `bottom + 4` with no upper bound. Twenty buttons of height 32767 with a 32767 gap push `bottom` far past 32767. The resulting size can't be a real window size. I'll add a named limit next to `kPictureLeft` in the header and clamp both client dimensions between 0 and that limit with `std::clamp`. That also needs `<algorithm>`.

I'm deliberately leaving `button_tops` unclamped. Clamping each top would collapse many buttons onto the same coordinate and hide the real layout, and the tops still fit in an int here. The test should pin both halves. It checks that `client_height` comes out as exactly 32767 for the huge menu. It also checks that the last button top is still the plain arithmetic sum, 2 + 20 + 4 + 19 × (32767 + 32767).